Each commit during a read stores the lines still waiting without a visit, and their visits are set later. That leaves a half-finished state, and the next file's duplicate check cannot rely on what is stored. A commit should place the waiting lines instead. With that, the call that walks every stored referrer has no user left and should go from the referrer store's interface.

Today `STTA_RefrStoreEach` flushes the store, then lists the "temp" folder. It skips any name that is not digits followed by ".ini", and any number too large to be one of ours (past `std::numeric_limits<long>::max() / kPerFile - 1`). For each non-empty entry of the files left it calls back with `fileNo * kPerFile + n` and the fetched text. Once `VisitStream::storeHeld` places every waiting line through `placeAll`, the lines no longer carry a stored-without-visit flag and no longer need a later pass to patch their visit IDs. Visit building still reads referrers back one line at a time with `STTA_RefrFetch`. I expect that leaves nothing calling the walk, but I still have to search the project to confirm before I delete the function, its declaration, its friend entry and its header comment.

The stray-file test loses its check on the walk. It still has to show that `STTA_RefrStoreDropAbove` deletes a file numbered past any line, and that line 501 still fetches "http://a.example/". Headers such as `<functional>` or `<limits>` may become unused, which needs a look. I also want to reword the store's header comment to say why visit building still reads the stored referrers.